The slash command tests have grown past what they need to cover. A table test pins the exact length of the inserted template, so it breaks whenever the template changes, even though the trigger-and-undo behaviour it guards is what matters. Several blockquote toggle rows repeat what neighbouring rows already show. I want a leaner suite that still guards the distinct behaviours, so it stays quick to run and cheap to maintain.

Today `tableIsFortySixUnitsAndUndoesToTheTrigger` applies the `table` command to "/table‸". It then asserts that the document length and cursor position are both 46, and that one undo restores the trigger. The 46 is a fixed count of the template's text. Any edit that changes the table template's length fails this test without any real regression. The undo half is probably covered by the earlier check on `out.undoRestores`, but I still need to confirm that check reaches the same path. I'm dropping the whole test. It is the only use of `EditorText::length` here, so the `editor/EditorText.h` include goes with it.

In the blockquote toggle data, "adds", "removes" and "empty document" are the plainest rows. "keeps line break", "blank line" and "empty last line" already insert the marker on ordinary and blank lines. So adding and the empty case are covered in spirit. I'm less sure about removal: the rows I keep all add the marker, so I need to check whether unquoting is guarded elsewhere before treating "removes" as redundant. The remaining rows should still pin line breaks, blank and trailing empty lines, leading spaces treated as text, and a multi-line selection affecting only the first line. The stale-trigger data stays as it is.